When the input falls silent and the reverb tail has died away, the output stage still does full per-sample work on every block. This costs CPU in idle sessions. The stage should rest once it is truly silent and give exact zeros while it rests. It should wake cleanly on new input or on control changes. Tests need a way to compare it against an engine that never rests.

Today OutputStage::process runs the active engine and the whole per-sample dry, duck and mix path on every span. That happens even when the input is zeros and the tanks are empty. I'm letting the engine go asleep once it has been quiet long enough. The stage then skips its own per-sample work for a block when several things hold: the input is all zeros, no handover runs, the duck envelope is zero, the wet energy is zero, the gate is open, and no hold is counting down. Every smoother must also be settled, and for that I need SmootherPair to expose settled() and snapToTarget(). I expose asleep() on the stage. I also add a sleepEnabled flag so tests and benchmarks can turn sleeping off.

Sleep is only allowed while no handover runs. An outgoing tail must never be cut off. When the controls change while the engine sleeps, I don't start a handover, because there is nothing to fade out. Instead I load the new settings in place and fall asleep again. The exception is when freeze is on, since freeze never sleeps. On waking, the mix and gain smoothers should snap to their targets rather than sweep. Tests should check two things. Silence should give exact zeros. With sleeping turned on, output should match an engine that never sleeps once input resumes.